When the agent recovers a downloads folder after a stop, it removes any file named like its own half-finished downloads: the download's name, a dot, and six template characters. A user's own file of exactly that shape, such as "pkg.tgz.backup" kept next to "pkg.tgz" in Downloads, is deleted along with real leftovers. Recovery should remove only the temporary files the agent itself created and leave the user's files of the same shape alone, because losing a user's backup is far worse than leaving a stray partial file.

In recoverFolder a name counts as staged when it is exactly download.size() + 7 long, starts with the download name and a dot, and isTemplateSuffix accepts the rest. "backup" is six letters, so it probably passes that check, and "pkg.tgz.backup" is then unlinked once takeUnheld shows nobody holds it. The name alone cannot tell our temp file from the user's. What differs is how the file was made: mkostemp creates it readable and writable only by its owner, and that owner is us. A file the user saved normally has group or other permission bits set.

So I keep whether the match came from the template test and not from the exact leftover names, because the leftovers such as "pkg.tgz" itself have no such mode guarantee. For template matches only, I fstat the descriptor takeUnheld already returns, not the path, so I check the same file I would unlink. If any of the 077 bits are set, or st_uid is not geteuid(), I close the descriptor and skip the file. If fstat fails I also skip it, since keeping a stray file costs less than deleting one of the user's. The exact-leftover path stays as it is. A stricter name pattern would not help, because any six-letter suffix can be a valid template.

In the test, "pkg.tgz.backup" joins the user's files that must survive recovery. The planted half download "pkg.tgz.Ab12Cd" is written through test::writeFile, which probably leaves it readable by others, so it needs its permissions set to owner read and write only. Otherwise the new rule would keep it and the test would no longer check that real leftovers are removed.